The background-pixels descriptor (TBgPixels) that the skin painting code takes is getting one more field. Every place that builds it with a brace list of five values now leaves that field out. That includes the production helpers and all the painting tests. With missing-field warnings enabled, this makes the build noisy or breaks it, and it leaves the new field implicit wherever a descriptor is written out. I want every such initializer to name the new field explicitly as empty. The existing painting behaviour and test expectations must stay exactly as they are.

Today the section-painting tests build TBgPixels by position with five values: a pixel view of what lies behind (or an empty view), an X and Y offset into it, a fallback colour, and a flag that says whether the image is usable. Examples are the shared `Nothing` constant, the temporaries passed straight to PaintSectionBackground, the `bg` used by both the full and masked paint in the half-transparency test, and the pairs in the border-corner loop of PaintSkinSection. The production code builds the same struct the same way. That includes EmptyBgPixels, the `painted` descriptor in PaintCornerImages, and the snapshot descriptor handed to DrawSkinRect32.

Once TBgPixels has a sixth member, these five-value lists are still valid aggregate initialization. The trailing member is value-initialized, so at runtime nothing changes. What changes is the compiler's view: a missing-field-initializers warning fires at every one of these sites. If warnings are treated as errors, which I should still check for this project, the tests stop compiling. Even if they aren't, the output is flooded and real warnings get lost.

I'll append an explicit `{}` to every initializer. I could give the new member a default member initializer and hope that silences the warning. Whether it does depends on the compiler, and I would rather not rely on that. Designated initializers would be more readable, but they would mean rewriting every site and depend on the language level in use. A factory helper for tests would hide the field order. But the production code already writes the descriptor positionally, and mirroring that keeps tests and library reading alike. `{}` yields the empty state of whatever the new member is, which matches what the compiler would have filled in anyway. So the test semantics cannot drift.

A few sites need a closer look. In the PaintSkinSection corner test, the braced list of `std::pair{TBgPixels{...}, Px(...)}` relies on deduction across both pairs. Both descriptors get the extra `{}` too, though the pair types stay identical either way, since each first member is a TBgPixels. The two temporaries in the full-transparency test are passed directly as function arguments, and they convert through the parameter type, so they need the same treatment. The `Nothing` constant is shared by several tests, and fixing it once covers all of them.

The same change has to reach the other test files that build descriptors: the masked-texture tests, the RestoreBorderCorners cases, and the DrawSkinRect keyed-corner cases. The library sites need it too. While touching those tests, I also brace the single-statement `if` around ASSERT_EQ in DrawSkinRectBlended. The gtest macro expands to an if/else, and compilers warn about the ambiguous-else form. Bracing it keeps the warning-clean build consistent. Other callers elsewhere in the project that build TBgPixels positionally still need a search, because any I miss will keep warning.

As for tests, no new expectations are required. The point is that every existing expectation holds unchanged with the new field empty. Among them, the caller's colour stays opaque over a transparent section, full transparency shows the image behind at the offset position, the half-transparency blend rounds ties to even, and border corners take either the colour or the image behind. If these still pass, an empty sixth field is behaviourally the same as the old five-field descriptor. That is what I want pinned down before anything starts using the new field.